The source formatting is inconsistent across the code base. Some one-line function bodies and switch cases are written on a single line, while the rest of the code is not. Include order also differs from file to file. The code should follow one style everywhere, so that reviews stay on behaviour and no future change gets mixed in with layout noise.

In this file, aboveBlank keeps its whole body on one line, and the switch in scanOptions packs each case label, its assignment into runState.settings and its break onto a single line. The neighbouring platform files have the same habit with short bodies such as registryCloseKey, findClose and yieldThread. Their includes also put system headers above the file's own header, not below. I want one rule applied everywhere. Function bodies always go on their own lines, case labels stand apart from their statements, and each implementation file includes its own header first, followed by a blank line. Fixing only the files that look worst would leave the mismatch in place and let it come back.

The change has to be purely a layout change. The switch keeps every case in the same order with the same effect. 'D', 'H' and 'O' set their flags, 'N' clears openFolderAfter, 'E' falls through to the letter check, 0 returns true, and the default case advances the cursor by two and continues. The existing tests should pass unchanged; no new test is needed.